In the app's (non-native) file dialogs, if I type a folder path into the file name field and press Return, the dialog opens that folder and empties the field. A moment later, once the folder's contents have loaded, the field's completion list pops up by itself over the file list. My next click, meant to pick a file, is eaten by that popup, so the file is not selected, and pressing Open then acts on an empty name. That popup should not get in the way like this. Separately, the filter dropdown repeats each pattern, which is already written in the filter's description, and should show only the description.

Configure sets DontUseNativeDialog, so we always get Qt's own widget dialog. Its name field is a QLineEdit with a QCompleter attached. After a folder path and Return, the dialog switches directory and clears the field. When the file system model finishes reading the new folder, the completer's popup shows again even though the field is empty. That popup grabs the next mouse click, so the click on a file never selects it. An empty field has nothing to complete, so the simplest rule is to close any completion popup that opens while the field is empty.

I'd rather not remove the completer, because completion while typing a path is useful. Fighting the model's signals would depend on Qt internals too. Instead I look up the dialog's line edit by its object name "fileNameEdit", take its completer's popup, and install an event filter on that popup. On QEvent::Show with an empty field, it queues a hide. The hide has to be queued, because hiding inside the Show handler, while the completer is still setting up, probably won't stick. When the queued hide runs I check for an empty field once more, in case the user typed in between. The field is held in a QPointer, and the filter is parented to the popup, so it is cleaned up along with it. If the field, the completer or the popup can't be found, I simply do nothing. This setup runs at the end of Configure, after selectFile.

I'm also adding HideNameFilterDetails, since our filter strings already put the pattern in the description. A test should pin down that the popup is hidden after it is shown with an empty field, and stays visible when the field has text.